Every request for a file held in a compressed asset table decompresses that file again from scratch. The LAN server hands the same handful of files to clients over and over, and the main script alone takes about a millisecond to decompress each time. The work is wasted because the table data never changes while the program runs. Each table file should be decompressed at most once per process and later requests should reuse the result. Responses must stay the same, and concurrent requests must stay correct.

Right now both `depuisTable` and the table branch of `chercherActif` call `decompresser(*actif)` on every lookup and wrap the returned string in a `ReponseActif`. Nothing is remembered between calls, so a server answering repeated requests pays the Brotli cost each time. The table bytes live as long as the program, so an asset's pointer and size identify it for the whole process. That lets me key a process-wide map on the pair (`donnees`, `taille`) instead of on the lookup key string, which differs between the two call sites (`cle` versus `cleDeTable(reste)`).

I want one helper with a static map and a mutex. I'll look up under the lock and decompress outside it, so a slow decompression doesn't stall other lookups. Then I'll insert with `try_emplace`, so if two threads race on the same file the first stored copy wins and the duplicate is dropped. Values are `unique_ptr<const std::string>` and entries are never erased, so the pointer I read stays valid after the lock is released. Node-based `std::map` would already keep it stable, but the indirection makes that explicit. The helper returns a copy as `std::optional<std::string>`, which keeps both callers' signatures and the `std::move(*corps)` usage unchanged. That copy is far cheaper than decompressing. Failed decompressions are not cached, so a bad entry simply fails again. The dev-folder fallback in `chercherActif` stays uncached, which is right because those files can change on disk.

A test should request the same table file twice and check that the bodies are identical and match a single direct decompression. It should also do this from several threads at once.